The test sources and headers no longer match the project's own formatting style. Rows of QTest data are wrapped in different ways: some align their streamed columns under the end of the row name, others break before the stream. Enum comments, constructor initializers and multi-line call arguments also drift from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noise. I want these files brought into line with the formatter's output, with no change to any test value or behaviour, so that future diffs only show real changes.

In the characters_data and pageMarkupUntouched_data rows, several QTest::newRow calls stream the conversion, input and expected string on continuation lines aligned under the column after the row name. With long row names such as "half katakana leaves full" or "wide space in a tag", that alignment pushes the strings far right and forces extra breaks. The formatter's preferred layout breaks right after newRow(...) and puts the whole stream on an indented continuation that starts with the leading operator, packing columns until the line is full. The mismatch probably comes from edits made by hand or with different settings, not from any rule the code depends on.

I am reformatting, not hand-tuning, so the result is whatever the formatter emits. I will not invent my own alignment. Rows that already match, such as "to full", "wide space" and the "kana" row, stay exactly as they are. The same pass touches the other files that drift. The TextConversion enum's trailing comments line up one space after the longest enumerator. The ScriptedReadings constructor initializer moves to its own line. The ParseMecabOutput and ToCharacterReferences calls have their arguments aligned after the opening parenthesis. Data rows in the ruby and character-reference tests are repacked the same way. Other files in the tree may drift too and still need a look with the same formatter run.

The main risk is in the string literals. They hold half-width katakana, half-width voiced sound marks, ideographic spaces written as \u3000, circled characters and emoji. Every literal has to stay identical character for character. Only whitespace between tokens may move. Line length with wide characters is the formatter's business, and I accept whatever it decides rather than second-guessing where it breaks. I also need to keep the column order within each row, because QTest matches streamed values to addColumn by position. Repacking only moves where lines break, never the order.

No new test is needed, because behaviour does not change. The existing data-driven tests for TextConversion, ruby readings and character references should pass exactly as before with the same row names. The check worth making is that running the formatter again over these files leaves them unchanged, which confirms they now match its output.